An old-format book whose name ends in "st", such as "Herbst", "Test", "August" or "Ernst", has a booking file "<name>.dat" that also reads as the keyword file of the book named without "st" ("Herbst.dat" looks like Herb's keyword file). Today that file is treated as the shorter book's. The old book can then lose its bookings when it is renamed, deleted or taken back, and the shorter name may be handed out over its file. The file should stay with the old book, whether or not it is listed or converted, and the shorter name should be refused with a box naming the book.

Today the decision about whose file a data file is comes from the name alone. `buchDerDatei` first tries every suffix except the old ".dat" and only then falls back to the old booking file. For "Herbst.dat" the "st.dat" suffix matches first, so the file counts as Herb's keyword file and never as Herbst's old booking file. `eigeneBuchdateien` then strips it from a listed book, as the unit test for "Urlaubst" shows. Deleting a listed "Urlaubst" keeps "Urlaubst.dat", and my own damaged-book test asserts that today with `QCOMPARE(lesen(liegt), inhalt)`. For a real old-format book named "Herbst", the rename or delete would leave its bookings behind, or carry them off under the wrong name.

The cause is that the name alone cannot settle this. "Herbst.dat" is honestly ambiguous, so I have to look at what else is there. I want `buchDerDatei` to take the data folder and the listed books. A listed book whose seven names hold the file comes first. If exactly one listed book owns it, it is that book's, with the suffix it has there; if several do, it is no one's. Next, an old booking file counts as the old book's when its old settings file "<stamm>opt.dat" lies beside it. Only after that does the name-only rule apply. I could special-case the "st" suffix instead, but other suffixes can collide the same way, and the settings file is the real evidence for a lost book. `gelisteteBücher` lets callers read the list without failing on a missing or broken one. `NeueBuchdateien` and `eigeneBuchdateien` have to take the listed books or the folder so the import, "Neues Haushaltsbuch" and rename all decide the same way.

This reverses one earlier expectation. A book the list names under a name like "Urlaubst" now has that file as its old booking file, so deleting it deletes the file. I update the comment and the final check of `aFileNamedAsABooksOwnIsThatBooks` to match. One data row of the lying-book test also changes: the old-format case becomes book "Urlaub" reaching "Urlaubst" as its keyword file.

The edge cases are whether the book was converted by opening it, and whether it is listed or lost. The lost case has to go through the "Haushaltsbuch-Liste fehlt" box first. A converted book still keeps "<name>.dat" beside the new files, so the new test asserts that file is among the book's own either way. Names that are listed twice must not be counted as two owners.

The test I want runs the four names against both states. The shorter name must be refused on all three ways a book gets a name, and the second box must name the book in quotes. Nothing on disk may change, and `_Beispiel_` stays open. If lost, entering the full name takes the book back whole, with the prompt saying it was taken back, and every one of its files arrives under that name. If listed, renaming to "Urlaub 2010" moves every own file. The renamed book opens cleanly with a booking file of `Buchungssatz::länge`, converted where needed. Renaming back and deleting removes every file of both names, while the unrelated "Anders" book keeps its booking, settings and keyword files.

The select-and-click sequence in the book list window repeats several times, so I pull it into a helper, `inDerBuchliste`. It takes the book, whether to delete or rename, and the answers to queue. The old inline delete in the existing test then uses it too.